The floor star in drawFloorStar builds its ten-point star shape inline with hand-rolled trigonometry. Other sample drawings may want the same flattened star. The shape should be drawable in one call with outer radius, inner radius, vertical squash and colour, and render exactly as it does today.

Right now drawFloorStar fills a local std::vector<float> with ten vertices. They alternate between radius 22 and 9, starting at angle -1.5708 and stepping by pi/5. The y offset is scaled by 0.5 to flatten the star onto the ellipse floor, and the vector goes to polygon with a colour that depends on frame. This is self-contained geometry, and it sits naturally beside polygon and ring as a primitive.

I'll lift the loop into a star helper next to polygon. It takes cx, cy, outer, inner, squash and the Rgb, keeps the same start angle and step, and calls polygon. The call site becomes a single line passing 22, 9 and 0.5f with the existing frame-dependent colour. The ring for frame 1 stays as it is. polygon's alpha argument is left at its default in both places, so there is nothing to thread through. The helper probably needs a declaration in whatever header exposes polygon and ring. A test should confirm the floor-star frames render pixel-identical to before.